When adding a record, the memo/blob chains are written before the record itself is stored. If storing the record then fails, for example because the allocator refuses a damaged free list, the freshly written chains are left allocated with nothing pointing to them, and the caller's buffer is left holding blob heads for a record that does not exist. A failed add should leave no orphaned blob chains behind and should hand the caller back their buffer exactly as it was passed in.

Today AddRecord sets status and version, calls FBlobs->WriteChangedBlobs(record), and only then calls FStore->AllocateNewAddress with the buffer. WriteChangedBlobs writes the pending blob values and puts their chain heads into the record buffer, so the chains exist on disk before the record does. If AllocateNewAddress throws, nothing references those chains anymore. Damage checks elsewhere now refuse addresses that lead outside the table's own pages, so this throwing path is more likely to be hit.

I still want the blobs written first, so the stored record carries their heads. Before that call I copy the buffer as it stands once status and version are set. I wrap the allocation in a try/catch. On failure I compare the copy with the modified buffer for each blob field in FFields. Where the original had no head (null or zero) and the new buffer has a non-null, nonzero head, I release that head through the blob interface. Then I restore the buffer from the copy and rethrow. A blob that already had a head before the call is left untouched, since the caller owns it. The helper is noexcept and swallows errors from each release: the record has already been refused, so cleanup is only best effort and must not mask the original exception. It does nothing if FBlobs or FFields is missing, or if no blob interface is available.

A test should damage the file so the allocation fails on an insert that carries a pending memo. It should check that the insert throws, that the buffer comes back unchanged, and that no pages are left owned by an unreferenced blob chain.